The recording benchmark's "recording costs X%" figure is not reliable. It takes one viewing sample and then one recording sample, so any background load that appears during only one of them skews the result. The recording sample also includes recorders still waiting to open their files, and the cost of starting and finalising a recording is never reported. I want a figure that stays steady across runs, reflects the cost of a recording that is already running, and reports separately how much CPU the recorder threads use and what starting and finalising a recording costs.

Today the benchmark opens 16 camera streams and lets them settle for two seconds. It then runs the `measure` lambda once for 8 seconds of viewing. Next it creates and starts a `CRecorder` on every pane and runs `measure` once more for 8 seconds. The printed cost is the recording percentage minus the viewing percentage. After that it stops every recorder and adds up frames, bytes and failures. The stop loop sits outside any timed window, so finalising costs nothing in the report.

That gives two problems. First, each number is a single sample of process CPU. A compile or indexer running on the machine for a few seconds shows up in whichever phase it overlaps, and the difference carries all of it. Second, the recording window starts right after `Start()`. Each recorder opens its file only at the next key frame, so part of the window measures recorders that are not yet writing, plus their file-opening work. A recording normally runs for minutes, so the steady per-second cost is the figure that matters, and setup should be reported on its own.

I could simply lengthen the two windows, but a transient load would still land on one side. Instead I will alternate viewing and recording over three rounds of 5 seconds each. Each recording phase is compared with the viewing phase just before it, and I report the median of those differences. With three rounds, one disturbed round cannot push the median outside the other two rounds' differences. The mean viewing and mean recording percentages still go in the output for context. Recorders are created fresh each round. Their file names need the round number added, or later rounds would overwrite earlier files and the byte count would be wrong.

Before the timed window, each recording phase waits 2.5 seconds. The key frame interval here is 2 seconds, so every recorder should be writing by then. The CPU spent in that wait, minus the previous viewing rate times 2.5 seconds, is my estimate of setup cost. This is only an approximation: if the load changes, the estimate can go slightly wrong, or even below zero. The stop loop then runs inside its own CPU bracket. Setup plus finalise, divided by rounds times cameras, gives milliseconds of CPU per recording. I will also read per-thread CPU of threads named "recorder" from /proc/self/task, using a new helper next to `SelfCpuSeconds` in the shared bench header. This separates the recorder threads' share from the extra work on the receive path.

The order matters for that thread reading. A thread that has exited takes its CPU count with it, so I must sample the recorder threads before calling `Stop()`. I still need to check that `CRecorder` actually names its thread "recorder". If it does not, that figure will read zero, and the recorder needs a thread-name call. Sorting the costs needs `<algorithm>`. The per-stream fps is averaged over the rounds. The folder is still created once and removed at the end.

This is a benchmark, not a unit test. What a run should confirm: no recorder reports `kFailed`, the frame and byte totals are non-zero for every audio mode (alaw, ulaw, aac, none), and the reported median is one of the three per-round differences. Running it twice in a row should give close cost figures. The recorder-thread share should stay below the total recording cost, and the per-recording start/finalise time should be a small positive number.